The loudness module decides the colour of the "to target" distance readout with a nested inline conditional. The rule itself is fine: within tolerance means in-target, above means too loud, otherwise below. But it is hard to read, and it cannot be reused or tested on its own. Pull the rule out so it can be checked and shared, without changing how anything looks.

Right now DrawLoudnessModule computes d as data.integrated minus s.target. It picks the label colour with a chained ternary: inTarget when std::fabs(d) is at most s.tolerance, otherwise over when d is positive, otherwise S. The chaining hides the order of checks. A later edit could easily flip a comparison or the nesting, and nothing checks the mapping on its own. I'll lift it into a small free function next to LoudnessText and LoudnessY. It takes the distance, the tolerance and the three colours, so it doesn't depend on any one palette. The module then calls it with inTarget, over and S, and the output stays the same.

The edge cases stay as they are. The tolerance check is inclusive, so exactly ±tolerance counts as in-target. d of zero is in-target whenever tolerance is zero or more. A NaN d fails the fabs test and fails d > 0, so it falls to the "below" colour, which matches today's behaviour. A test should pin down these boundaries, including both signs just past tolerance. Other callers with similar logic probably exist and are worth a look.